The main window still owns the settings dialog, the editor-font dialog and the "Egenskaber..." handling, alongside much else. Move the settings dialog and editor font out of the main window into their own component, so the main window is smaller and easier to work on. The "Fil" menu's "Egenskaber..." entry must keep working exactly as before.

Right now the "Fil" menu builds the mEgenskaber action in lavFilMenuEkstra and connects its triggered signal to Tmainform::mEgenskaberClick. That slot, together with egenskabsform(), editfontform() and skiftEditorFont, lives in the main window's printing source. It copies autoUdfold from the information browser, shows the dialog and returns focus to the active editor. I am moving all of that into a new TEgenskaber object. The main window creates it in FormCreate and hands it out through egenskaber(). Once that is done, Tmainform::mEgenskaberClick no longer exists, and this connect will not compile until it points at the new owner.

In this file I need the egenskaber.h include and a connect that targets m_main->egenskaber() with TEgenskaber::mEgenskaberClick. TMenuer is built after m_egenskaber is created in FormCreate, so the receiver pointer is valid when the connect runs. I should probably check any other users of editorFont or skiftEditorFont. A test should trigger the Egenskaber action and confirm the dialog opens with the current autoUdfold value, and that focus goes back to the active editor.